Every message that has to wait in the delivery queue with a borrowed payload gets its bytes copied into a freshly allocated buffer, and that buffer is freed once the message is written. With payloads of several KiB, this allocation per call shows up in profiles. Queued sends should stop paying a new heap allocation each time, with delivery behaviour otherwise unchanged.

Right now `gather` calls `own_payload`, and it calls `tail.own()`, which does `owned_.assign` from the borrowed span. That is a new allocation every time a message waits. In `flush_batch`, written messages are just `pop_front`ed, so their owned buffers are freed at once. I want to keep those buffers and reuse them for the next copy. For that, the payload needs a way to hand its owned bytes back, which is a `release()` that leaves it empty. `own` also needs to take an optional spare, assign into it and move it into `owned_`. If the spare is too small, `assign` grows it, so the result stays correct either way.

The pool, `spare_payloads_`, is a vector reserved to `BATCH_MESSAGES` in the constructor. I push only while size is below capacity, so the push never reallocates inside the noexcept `flush_batch`. Only buffers of at least 1024 bytes and at most `BATCH_MAX_BYTES` are kept, so small ones aren't worth it and huge ones aren't hoarded. I take a spare only when the tail is actually borrowed; otherwise `own` returns early and would drop it. I still need to check which thread touches the pool. The push happens under `mutex_`, but the pop in `gather` happens before the lock. A test should show that repeated queued sends reuse buffers and that payload bytes stay intact when the spare is smaller or larger than the payload.